Today the runtime's LOCK command refuses a key held by another owner silently. It answers without an error and only writes a warning to the log. The caller cannot tell which of its keys were refused or who holds them. As a result a client may believe it holds a page another user took first, write to it, or keep renewing a key it never got. When the holder releases it, that client can then take the key over unseen.

LOCK's answer should name each refused key together with its holder. Keys that are free should still be granted in the same call.

At present the test helper Lock just runs the LOCK call quietly and returns nothing. The test can only check the locks table and the log afterwards. It already shows that a second owner is refused without an error and that the log warns once: "Блокировка "$F1" для pc2/petrov не установлена: ее держит pc1/ivanov". The information exists at the server, but it goes only to the log and never back to the caller. That is why the editor and the keep-alive cannot react to a refusal. The other tests that change alongside depend on this: a page another user took first turns read-only and names pc2/bob, and a refused key is never renewed.

I'll put the refusals in the answer rather than returning an error. An error would make a mixed request, with some keys free and some held, look like a total failure, yet the free keys should still be granted. So the answer carries a string list of "key=holder" pairs, and an empty list means everything was granted. In the test I make Lock return that list's text and check that the answer's Error is empty.

The test should pin down several things. A fresh lock and a renewal by the same owner come back empty. A foreign owner asking for $F1 gets "$F1=pc1/ivanov". A mixed request for $F3 and $F1 grants $F3, so the table then holds $F3 for pc2/petrov, and refuses only $F1. The log should still warn only once, even though the refusal now happens twice. The client library's Lock probably also needs an optional out-parameter for the refused list, and the keep-alive should renew only what was granted. That still needs a look.